Several sources in the movie engine, its command-line tool and its interop tests do not follow the project's formatting rules. Many lines run past the column limit, some wrap points differ from what the formatter picks, and the trailing comments on the result-code constants are not aligned with each other. Running the formatter over these files rewrites them, which makes any formatting check noisy and buries real edits in unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

The code in this file works, but its layout is wrong. In InitWithCIF, several SetFailure(CUFailure(...)) calls either go past the column limit or wrap where the formatter would not. UpdateMovieTrack has a one-line "if (!m_failure.Failed()) SetFailure(...)" that is far too long. In trackCountFromType, the static_cast around std::count_if with its lambda is split differently from the formatter's choice. The other sources have the same kind of problem: long ffmpeg and ffprobe command strings in the interop tests, long EXPECT_EQ and ASSERT_EQ lines, movievalue::Guarded lambdas in the audio code, and printf calls in the frames tool. There is also a run of result-code constants whose trailing comments are not aligned.

These lines do not match the formatter's output. So the fix is mechanical. I want to apply the project's formatter configuration as it is, rather than tune the configuration to match the current code or hand-wrap each line in my own style. That way, anyone who runs the formatter later gets no changes back. Where the formatter breaks a call after its opening parenthesis and indents the arguments, as with SetFailure(CUFailure(...)), I accept that. I do not rearrange anything to get a nicer break. A one-line if whose body no longer fits gets its body on the next line, with no braces added, because that is what the formatter produces.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals must stay whole and keep their exact text, because "the clip information file cannot be read" and the other failure messages may be matched by tests or shown to users. Concatenations such as the edit-rate message and the ffmpeg command must keep the same pieces in the same order; only the break points move. The constants keep their values, and only the spacing before their comments changes so they line up. The struct member comment in the frames tool loses its extra space before the comment marker.

No test needs to change in meaning, since behaviour is untouched. The existing interop and unit tests should still pass unchanged. What should pin this down is running the formatter in check mode over these files and getting no diff. It would also be worth looking at whether other files in the project are in the same state, since this clean-up probably is not limited to the files I am touching.